The benchmark's history section measures burst ingestion, a query over a million rows and retention steps. It never checks whether an idle gateway with a history configured uses more CPU than one without. A writer that wakes up needlessly would go unnoticed. I want the bench to measure both idle cases and flag any real difference.

Today Bench::History ends after judging the longest retention step against 50 ms. Nothing compares idle CPU with and without a [history] section, but the history writer takes a once-a-minute look. If that look, or anything around it, keeps the process busy, the gateway stops sleeping when idle. My plan is to reuse the existing restart and IdleCpu helpers. First I restart with an empty config and measure a baseline. Then I restart with a [history] path in the bench directory and measure again. I judge the difference against 1 % of a core.

Waiting for a real minute in every idle window would make the bench slow. Instead I set KRANDOLIX_HISTORY_LOOK_MS to 1000 just for the restart and unset it right after, so later restarts are unaffected. The writer probably reads this variable at startup, and that still needs checking. The window is 15 seconds, or 5 with --quick, so the look fires several times in either mode. I also update the header comment to list this measurement.